Tests that inject file-system faults or journal file-system calls can only reach the store through a process-wide file-system hook. That hook swaps the file system under everything, including the fixtures and checks that should run on the real disk. The tests need to run the store itself (open a data root, connect to a queue manager, put and get on an open queue) on a file system they choose, while setup and verification keep using the C calls on the real one. Test data roots should also be able to live on a memory file system, where one exists, to speed things up.

The test support code today offers FreshDataRoot(tag), which makes a temp dir, points RV_DATA_DIR at its data subdirectory and returns the path. It also offers thin wrappers over the C calls (Connect, Open, Put, Get returning an Outcome). The fault-injection test and the journaling helper instead install their file system with rv::SetFsForTesting. Every C call in the process then sees the faulty or journaling file system, fixtures included. That blurs what is under test, and it cannot cover define, undefine, create or delete cleanly. The other files move away from that global hook, and a session on the store is the way to reach it.

I'll add a StoreSession holding a DataRoot, a QueueManagerDir, a Backend pointer and a Connection. Its Connect opens the root through the given fs with DataRoot::Open(false, &root, fs), resolves the queue manager with Registry::Open and connects through the backend. Each step is gated on the previous status. Two helpers then mirror the C wrappers at the store level. StorePut builds a fresh RVMD with priority 0 and the current MessageTime::NowMs. StoreGet builds an RVMD and RVGMO carrying the caller's options and waitInterval, reads into a buffer of bufLen bytes through MatchCriteria, clears *data on failure, and copies at most the buffer size. When delivery.length exceeds bufLen it returns RVRC_TRUNCATED_MSG_FAILED so callers see truncation the same way the C get reports it. The copy takes min of the buffer size and delivery.length, so a truncated message still yields the part that fit. FreshDataRoot grows an inMemory flag that is passed through to MakeTempDir, defaulting to false so existing callers don't change.

The header needs the Backend, DataRoot and FileSystem includes; the source needs MessageTime.h and Registry.h. A test should pin down that a StoreSession on a faulty file system fails cleanly while checks on the real one still see intact queues. It should also confirm StoreGet reports truncation and no-message reasons.